A list job that is stopped can wrongly report an output as "finished after the Stop" when the output was already complete. This happens when the Stop arrives while the folder is still being written out after the file has taken its name. Outputs should be classed by whether a Stop had been confirmed when the output, or the last file of its result set, took its name. That way the final message says truthfully which files were complete before the Stop.

Today `TPlacedOutputs` only carries a callback taking the target. `Tell` is called once the whole commit has returned, and the batch's callback reads `progress.Stopped()` at that moment. The commit's waits go past the rename, probably into writing out the folder, so a Stop confirmed there still counts the output as finished after the Stop. The fault is when the state is read, not how it is recorded. I therefore want it read on the renaming thread as the last file takes its name. Reading it before the commit starts would be wrong the other way, because a Stop during the data write-out would be missed.

The scope will hold the job's `TProgress`. A static `StoppedNow` reads it from the innermost scope under `placedMutex`, and returns false when there is no scope. Both `TOutputSet::Commit` and `TSafeOutputFile::CommitAs` pass `CommitFiles` a hook that records it. `CommitFiles` must then call that hook right at the final rename, and I still need to check that. `Tell` passes the flag through, and the callback in `RunFileBatch` simply trusts it. `placed` must not call `StoppedNow`, since it runs under the same mutex. Tests should cover two cases: a Stop confirmed after the rename but during the folder write-out leaves the target out of `placedAfterStop`, and a Stop confirmed before the rename puts it in.